The results of an energy evaluation (totals by term, per-site energies, pressure–volume data, and the close-sites flag) live in process-wide globals. Two evaluations therefore cannot keep separate results. Each evaluation should own its results, so that independent evaluations, for example in separate workspaces, give identical, isolated outputs.

Today `engs`, `dngs`, `rrfpol`, `engy`, `site_anisotropic`, `enthalpy` and `cerrfl` are inline globals. The sums write them, the energy driver totals them, and `reset_molecule_tables` clears them by hand. `enthalpy` mixes two kinds of words. The external pressure from PRES and the strain of the last cell step belong to the run. The pressure in lattice units, the current cell, the volume and the P·V derivatives belong to one evaluation. I want the per-evaluation parts inside the existing `EvaluationRecord`, so I split `PressureVolume`: the run words stay in a global `RunEnthalpy enthalpy`, and the rest moves into the record. `cerrfl` moves too, because a close-contact failure is a property of one evaluation. A plain default-constructed record replaces the manual resets. The resets in `reset_molecule_tables` go away, except the one for strain.

Everything that reads these names has to be routed through a record. `print_energies` takes the record, which `ltprop` gets from `stage.workspace->record`. Tests reach it through `stage_record()`. The sums and the driver probably need the same threading, and I still need to check them. A test should run the same evaluation into two records and require every word to match bit for bit: the engs, dngs and rrfpol totals, engy for the first NBAS atoms, pressure, volume, current cell, pv_first, pv_second and cerrfl.